Every time the user switches between the main tabs (Home, Help, Options), the page on the tab they land on is loaded again from scratch, even when nothing on it has changed. This is wasted work and may cause a visible reload or flicker for no reason. A page should be shown anew only when its content has really changed. An example is the Options page, which shows the date of the last start and so changes when that user setting changes. Otherwise the page the user already sees should stay as it is.

Today tabsMainChange in TformMain rebuilds the page for the Home, Help or Options tab on every switch. It calls fApp->Parse on the matching app setting ("page.home", "page.help", "page.options") and hands the result straight to SetHtml. The templates can hold user settings and dates, so re-parsing is needed to show current values. But calling SetHtml unconditionally means the panel reloads even when the parsed text is identical to what it already holds. That is the cause of the needless loads.

I'll keep the re-parse, since it is cheap and is the only way to notice a changed setting. I'll put a small local lambda, refill, in front of SetHtml. It compares the new page with the panel's current Html(), both passed through TZorvStringUtils::Trim, and calls SetHtml only when they differ. Trimming guards against the panel returning the HTML with extra leading or trailing whitespace that would make the pages look different when they are not. I still need to check that Html() gives back what was set and is not normalised in some other way. If it is normalised, the comparison would always fail and nothing would improve. The alternative is caching the last parsed string per panel, but that adds state that can drift from what the panel really shows. Comparing against the panel itself avoids that.

The test should first load each of the three pages once. It then hooks PageLoaded on all three panels and cycles through the tabs twice, checking that each tab becomes current and its panel reports IsLoaded. After a short wait the load count must be zero. Then it changes the LastLaunch user setting with SetUserSettingAsDate and returns to Options. It waits for the new date to appear, switches to Home and back to Options, and expects exactly one load in total.